In WalkBox, the comment about packing u in the low half and v in the high half of one word sits at the top of the function. It is far from the packed step it explains, and it sits above code that never packs anything. It should sit beside the code it describes so readers aren't misled.

Right now the comment about u and v in one word, and about both staying in [0, 2^31) inside a run so one addition advances both without a carry, comes right after the blendPixels, blendPitch and pitch locals. Below it come the starting row pointer, the texelAt lambda that shifts u and v separately, and an earlier branch that returns. None of those use a packed word. The packed value only appears later, where step is built from w.dv shifted up 32 and w.du, just before the RowRuns loop. Someone reading top down would look for packing in texelAt or in the early-return path and not find it.

So I am moving the two comment lines to sit directly above the step declaration. The wording stays as it is, and no code or behaviour changes, so no test is needed beyond it still compiling. This goes with the other reordering being done to keep related pieces together.